The InputSession header still uses the old "t9" naming for its numeric-keypad API: set_t9_mode, t9_syllables, filter_t9_syllable, t9_mode and t9_filter. Meanwhile the member fields and the comments already say "keypad". These accessors should use the keypad name to match the rest of the session, so readers stop switching between two terms for one feature.

Today the header is inconsistent with itself. The fields are keypad_mode_ and keypad_filter_, and the comments say "Keypad mode" and "keypad candidates". But the public methods that reach them are named set_t9_mode, t9_syllables, filter_t9_syllable, t9_mode() and t9_filter(). I want to rename all five to the keypad form. Signatures stay the same: bool, a vector of strings, KeyOutcome, and the optional string reference. Behaviour stays the same too; set_keypad_mode still stores the flag and calls reset_composition.

I am leaving the C interface functions as they are, vorn_session_set_t9, vorn_session_get_t9_syllables_json and vorn_session_filter_t9_syllable. Those names are what clients call, and renaming them would break the ABI for a cosmetic gain. Only their bodies need to call the new C++ names. Other callers also need updating: the definitions in the session source, and the keypad test (KeypadSyllablesAndFilter), which calls set_t9_mode, t9_syllables and filter_t9_syllable. Anything else that calls t9_mode() or t9_filter() probably needs a search too. No new test is needed. The existing keypad test should keep passing under the new names, which shows the rename changed nothing. The main risk is a missed caller, and the compiler will catch it.